The level editor's main window gives no way to pick the painting tools from the menu bar or the keyboard. The rectangle fill, flood fill and eyedropper tools are becoming available alongside the brush, and a user needs a quick way to switch between them. Tiled users expect single-letter keys: B for the brush, P for the rectangle fill, F for flood fill and I for the eyedropper. Those keys should work from anywhere in the window. A Tools menu should list the four tools and tick the one in use, so the user can see which tool is active.

Today createMenu builds File, Edit, View and Help, plus the align submenus. A loop then registers every non-separator, non-submenu action of those menus on the form itself, so each shortcut fires whatever control has the focus. No action chooses a tile tool. The editor probably holds its current tool in state().Mode, and the editing tools object is gaining rectangle fill, flood fill and eyedropper tools keyed on emRectangleFill, emFloodFill and emEyedropper, next to emPutTile for the brush. What is missing is a user-facing way to reach those modes.

I'll add a Tools menu between Edit and View. It gets four radio items in a QActionGroup, built from a small table of member pointer, object name, caption, key and mode, using the existing addRadio helper. Each item stores its TEditMode in its data, so one connect loop can route every item to m_editor->chooseTool. That avoids four near-identical handlers. The menu also has to join the shortcut-registration loop, or the bare-letter keys would only work while the menu is open.

The ticks are the subtle part. The mode changes from many places: Escape, one-shot tools handing back to the tool used before them, object tools, and so on. Keeping the group's checked state in sync on every change would mean signals from the editor. It is simpler and less fragile to recompute the ticks in aboutToShow by comparing each item's data with state().Mode. When no tool item matches, for example when the mode is idle, all items come out unchecked. An exclusive group may refuse to uncheck the last checked item, so I should check how addRadio sets up exclusivity. Unmodified letter shortcuts could also steal typing from the object combo box. The object box should keep its own keys while it has the focus, and that needs a check.

The header needs the new members: Tools, the four actions and ToolGroup. The menu-structure test needs rows for the four items with their keys and captions, and the top-level order File, Edit, Tools, View, Help. A behavioural test should press each key with the view focused and check the mode, and check that opening the menu ticks the matching item. It should also check that Escape returns the mode to emIdle, and that F typed into the focused object box leaves the mode alone.